A conversation cannot carry a file today: there is no way to offer one to a contact, accept or refuse an incoming offer, or watch a transfer go. Sending files is wanted from the conversation window and its menu, and by dropping a file on it. Everything the user reads about it needs proper Russian wording like the rest of the interface.

This header gives every user-visible text a numbered id in the str namespace, with the pictures' texts at 2480 to 2482. The lookup below it returns the text for an id, and empty text for an id the table does not hold. The transfer work needs many texts. The message view gets a band of transfers and drop handling, the menu gets send, accept, refuse and cancel commands, and the session gets a FileTransfers behind Files(), which writes a system line for each proposal of a listed contact and each transfer's end. I do not want literals scattered across those places, so each text gets an id in its own block starting at 2530.

The block covers several groups. There are the conversation's lines, where "%1" is the file's name, "%2" its size and "%3" where it is. There are the reasons an offer is not made: not connected, unreadable, too large, too many, contact not online. There are the file chooser's title and the strip's states, with progress taking four placeholders: done, total, speed and time left. There are the three button labels and separate bytes, kilobytes, megabytes and gigabytes units for formatting sizes. Declaring the ids is only half the job. The table that backs the lookup has to hold matching texts, or they come out empty. A test should check that every new id returns non-empty text, and that each text carries the placeholders its callers fill.